Three places in the engine run work on helper threads beside the calling thread: the normal-stream skip, the rank-start scan and the observed-statistics loop. Each one repeats the same steps. It starts helpers until the system refuses one, has the calling thread do the work that is left, and then joins. They handle failures differently. In the skip and rank-start code, an exception on a helper thread has no handling, and an exception on the caller can leave running threads unjoined. I want one tested way of doing this. It should report how many helpers started and pass a failure on only after every thread has finished.

Today streams.cpp and rank_streams.cpp each keep a vector of threads and a vector of started flags. They call start_thread(starter, ...) in a loop and break on std::system_error. Then they scan every segment that did not start and join. The observed-statistics code uses the same loop but also keeps a mutex and an exception_ptr, so it can rethrow the first failure after joining. In the first two, nothing catches a throw from scan_skip_segment on a helper. If the calling thread throws before it reaches the joins, the threads stay joinable and their destructors terminate the process. I will put the pattern in a shared run_with_helpers. It takes a count, a starter, the helper body given its index, and the caller's body given how many helpers started. It returns that count. The observed code then reads threads_started as the return plus one, and its work lambda sets stop and rethrows rather than storing the error itself.

I prefer one helper over fixing each call site. The three copies have already drifted, and the exception handling is easy to get subtly wrong. Passing the started count to the caller lets each site decide what to do with the rest. The skip code scans segment 0, then every segment after started. The observed loop just keeps pulling chunks. If the starter refuses at some point, no later helper is attempted. An empty starter means the default threads, and a count of 0 runs only the caller.

The test drives a starter that throws errc::resource_unavailable_try_again after 0, 2 or 5 starts. It checks the returned count, the value the caller saw, and that each helper index ran exactly once or not at all. It checks the zero-helper case. It also checks that a helper's failure and the caller's failure both come back as the original runtime_error only after a slow sibling has finished, shown by its flag being set once the catch is reached.